The launch tests only check that the log says "UNABLE to create MovieViewcontroller". Nothing confirms that startup asks for the movie view exactly once, and nothing covers the case where the view does come up and "ADDED movieViewController view..." is logged. Startup should ask for the movie view once, and the log should report either outcome accurately.

Today the launch test infers that the movie view was attempted from one log string, the failure message. That message is logged at startup when the fake overlay port, which never reports success, does not bring the view up. So the test only proves that the failure path logs. It does not prove the request was made once, and the success message "ADDED movieViewController view..." is never exercised. I am giving the fake overlay screens a displayMovieView override. It counts calls in movieViewRequests and returns a configurable movieViewShown, defaulting to false so existing tests keep their behaviour.

In the existing full-screen launch test, I replace the log assertion with movieViewRequests equal to 1. A separate test then covers both outcomes. First it launches with the default and expects one request, the failure line, and no success line. Then it rebuilds the controller with makeController and wire, sets movieViewShown to true, launches again, and expects the count to reach 2 and the success line to appear. The second launch works because the overlays object outlives the controller. I should probably check whether log() accumulates across controllers, because that affects how much the first launch's output matters for the second set of checks.